After a successful read from the radio, a backup copy of the image is written to the backup folder, but the user is never told this happened or where the file went. The status after a read should say that the read succeeded and name the backup file when one was written.

Today `LinkDialogs::openProgrammingDialog` calls `SaveReadBackup` when a backup folder is set, throws away its result, and then calls `window->onImageRead()` with no arguments. The window can mark the image as saved, but it never learns whether a backup exists or where it is. `SaveReadBackup` appears to return an optional path, and a failed write must never disturb the read. So I capture that optional and pass its string, or an empty string, into `onImageRead`. An empty string means no backup: either no folder is set or the write failed. I give the parameter a default of empty so that other callers still compile unchanged.

The read runs while the programming dialog is open, and `readFinished_` already records completion. I add `readBackupPath_` next to it so the status message can be shown once the dialog closes. The message is a new `StatusReadBackup` text with a `%1` placeholder and entries in both languages. Tests should check three things: a read with a backup shows the path, a read without one shows no backup message, and the text table still passes `tableIsComplete`.